The simulated handset's cable port does not behave like a real serial port when the PC closes and reopens it. Today the PC's close goes unnoticed. Whatever the PC left unread can still be waiting on the next open, unless the PC purges the port itself. A PC that sets exclusive use also keeps the port locked after it closes, so the next open fails. The handset should notice each close and each open by the PC. On a close it should drop that session, so that every new open starts clean and exclusive use ends when the PC closes.

Right now Simulator::run polls only the stop fd, the cable's pty fd while the cable is neither resting nor being dropped, and the IrDA listen and client sockets. Nothing tells the simulator when the PC closes or reopens its side. The handset holds its own side of the terminal open, so the pty never reports a hangup that run could act on. The old cableSession_ keeps its unread answer, and an exclusive flag set by the PC probably never clears.

The pty link is getting a watch descriptor (watchFd) and a way to drain queued notices (takePortChanges). That drain yields a PtyLink::PortChange: Closed, Opened, or ClosedAndOpened when both happened between polls. In run I poll watchFd for POLLIN whenever cable_ exists and the fd is valid. This check sits outside the cableRestUntil_/cableDropBy_ guard, because notices must still arrive while the cable is resting. A small portChanged handler logs each event under the link name. On a close it calls cableSession_->reset(). I handle ClosedAndOpened as a close followed by an open, so a quick reopen still resets the session. Notices must be handled before the cable fd is read in the same poll round. Otherwise, bytes a freshly reopened PC sends could land in the old session and then be thrown away by the reset. Clearing the exclusive flag and discarding the unread data on close belong in the link code, which still needs a look.

Tests should pin down two things. First, after close and reopen, a port opened without purging gets a clean "OK" to "AT" and the right item data. Second, an unprivileged process can set TIOCEXCL, see a second open fail with EBUSY, close the port, and open it again over several rounds.